Converting into an output path that already exists always replaces the file, with no way to stop it. Users want a no-clobber option (--no-clobber) that keeps existing files and reports the output as already existing, for single conversions and batch runs alike.

ConvertFile today runs the translator and hands the bytes to WriteOutputFile with just the path, so the writer always replaces whatever is there. The command line probably already parses a noClobber setting, but nothing carries it down to the write. The check belongs in the writer, not in ConvertFile. Only the writer knows whether the path is a regular file, a symbolic link to one, or a device, FIFO or socket, and those last three should still be written, since they hold no file to lose. A stat in ConvertFile would also race with the final rename.

So ConvertFile gains an ExistingOutput parameter and passes it straight to WriteOutputFile. In the header it defaults to Replace, so other callers keep their behaviour. Both ConvertOne and ConvertBatch map noClobber to Keep. The already-exists failure names the output path, not the input, even when the input is "-". Tests should pin down three things. With Keep, an existing file is left untouched and the error reads "already exists". Writing to /dev/null still works. The default still replaces the file.